The capture benchmark that compares our screen capture's processor use with `ffmpeg -f x11grab` is not laid out the way the project's formatter lays it out. The ffmpeg command line and the summary `printf` are wrapped by hand. The file should match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn. Its behaviour must stay exactly the same.

In `Ffmpeg(display)`, the `peers::Process` argument list is aligned under the opening parenthesis and split at arbitrary points. The `std::printf` in `main` that heads the results is aligned the same way. The formatter prefers to break right after the opening parenthesis and indent the continuation by a fixed step, packing the braced argument list as full as the column limit allows. I am simply reflowing both calls into that shape. Hand-tuning the breaks differently would be undone by the next formatter run, and adding suppression comments would be worse.

Nothing semantic may move. The ffmpeg arguments keep their order and values: `-nostdin`, x11grab, the `size` string, `kFps`, `display`, `kSeconds`, null output to "-", with the same `options` that discard stdout and stderr. The two adjacent string literals of the format string stay split where they are, and the arguments `kWidth`, `kHeight`, `kFps`, `pictures`, `kSeconds`, `kRepeats` stay in order. The wait limit and the cpu-seconds division are untouched. There is no new behaviour for a test to pin down. It is enough that the file builds, that running the formatter over it produces no changes, and that the benchmark prints the same report. This sits alongside probably related test tidying elsewhere, such as the locked `BadCalls()` accessor and the relaxed frame-spacing bound, but those need no changes here.